Generated PDFs of a year's calendar are too large. Every heavy number, meaning a Sunday's or a holiday's date and weekday, is drawn as text plus a stroked outline of its glyphs. Each outline is written out in full with fractional coordinates, and this happens again for every occurrence even though the same few numbers repeat hundreds of times. I want the output noticeably smaller while the printed page looks the same. The comment above the red/heavy text helper is also stale and should describe what it actually does.

Right now PiirraLihava draws the text normally and then thickens it. It builds a QPainterPath with addText at the baseline point pPerus, using a QFont bound to the painter's device, and strokes that path with a round-capped, round-joined pen em/24 wide. Every call rebuilds the outline at an arbitrary fractional position. In a PDF each coordinate goes out with six decimals, and a year's calendar repeats the same handful of day numbers and weekday names hundreds of times. That repetition is where the size comes from.

My fix is to build each outline once, at the origin, and keep it in a static QHash. The key combines the font's key(), the device's logicalDpiY and the text, so a different font or resolution never reuses the wrong shape. After building a path I round every element position to whole device units with setElementPositionAt. At 1/1200 inch in a PDF that rounding can't be seen on paper, and integer coordinates compress far better than six-decimal ones. At draw time I translate the cached path by the rounded pPerus, so the placement also stays integral. I considered relying on Qt to deduplicate drawText output, but the stroke path is ours and nothing else caches it. The glyph text itself still goes through drawText unchanged, and the pen width is computed exactly as before.

The points to watch are these. The cache is static and unbounded, which is fine for a few dozen strings. It is not thread-safe, which is probably fine if painting happens on one thread. Rounding pPerus may shift the outline by up to half a device unit against the drawn glyphs, which is negligible at PDF resolution but coarser on a low-DPI device. A test should check that repeated calls give identical stroked geometry at integer offsets, and that the PDF for a full year comes out smaller. I'm also updating the PiirraTeksti comment to say that a Sunday's or holiday's number and weekday are heavy.